When two or more players on a server share a name (the default "player" on NetQuake servers, several bots, or a Quake II server with duplicate names), the player table treats them as one. Their records overwrite each other in a single slot, the panel flickers between them, join and leave events name the wrong player, and exported per-player series mix two people. Each player should keep a slot of their own for as long as they stay connected, even while others of the same name come and go. On NetQuake, this should hold even when player numbers shift after someone leaves.

Right now `FindSlot` picks a slot by name alone. It returns the first slot, present or absent, whose name equals the decoded one. Failing that it takes the first never-used slot, then the later fallbacks. `CommitIncoming` copies the incoming record into that slot with its countdown. So a second player of the same name always lands in the first one's slot and replaces it on every reply. `ClearPlayerTable` only empties text fields. `CopyRow` copies a slot into a view row and gives it an Id, but it does not record which slot the row came from.

The root cause is that a name is not an identity. I need something beside the text fields, and I want to keep it out of the nine-field record, which holds bytes as decoded and feeds the panel. So I'm giving each slot a parallel `PlayerIdentity`. Its `key` is the user id on QuakeWorld, or the address with port on NetQuake, where every darkplaces bot shares "botclient". It also carries a connection moment, `since_ms`, for NetQuake, and an `order`. The table keeps an `incoming_identity` that `StartIncoming` resets, and `CommitIncoming` stores it alongside the record.

Matching differs by protocol. Outside NetQuake, identities must be equal. On NetQuake, the keys must be equal. If the key carries a port, or either connection moment is unknown (0), that is enough. Otherwise, as with bots sharing an address, the two moments must fall within `kSinceSlackMs`, because the server reports whole seconds and the replies of one rotation arrive at different times. I can't simply add `order` to the comparison, because NetQuake player numbers shift down when an earlier player leaves. Instead I track rounds: a player number not above the last one heard starts a new round. A present slot with the same name, the same identity and the same round and order is the same record being committed again. Failing that, I prefer a matching slot not yet heard in this round, choosing the lowest order. That way two indistinguishable bots each claim their own slot instead of both taking the first.

Only after those passes does the old name fallback run, and now it only reuses a slot whose presence mark is empty. A present slot held by a different player of the same name must not be taken. The new player falls through to a never-used slot instead. The remaining fallbacks stay as they are. `std::llabs` needs `<cstdlib>`.

The view also needs to say which slot each row came from. Metrics and events can then key on a stable slot rather than the row Id, which in sorted views is the slot number but in id order is just a running count. `PlayerView` gains `slot_of`, which `CopyRow` sets and `ClearRow` resets to -1. `ClearPlayerTable` resets every identity and `slot_of`. The decoders must fill `incoming_identity` for each protocol, and that still needs a look. The exposition and event tracker switch to the slot.

Tests should pin down several cases. Two same-named players in one reply keep separate slots, and a leave reports the slot of the one who left. A NetQuake leave that shifts later player numbers keeps the remaining players in their slots. Two bots with the same address and moment each hold a slot across rounds. A bot reconnecting with a moment beyond the slack counts as a new player. Event text should now carry the slot number.